Writing compressed case data is slower than it should be. Every slot goes through a per-slot path full of branches on its value, and each 64 KiB of finished command blocks is then copied once more into the file stream's buffer. Compressed writing should get closer to the plain-write yardstick. Blocks should be built directly in memory the sink can provide, and a run of consecutive slots should be encoded without branching on each value. The bytes written and the recorded case starts must stay exactly the same as today's slot-by-slot encoding, for cases of every width.

Today EncodeSlot classifies a slot through a chain of branches. It checks for the system-missing and eight-spaces patterns, then requires the low 32 bits to be zero and the exponent to lie between 1023 and 1030 (or the high word to be zero). Only then does it convert to int and check the round trip. AppendSlots just calls Append once per slot. Append writes into run_, a heap array of kRunBytes plus kMaxBlockSize that the encoder owns. When EndBlock sees block_start_ reach kRunBytes, SendRun hands the whole run to the sink's WriteBlocks. That means every byte is built once in the encoder's run and copied again into the stream's buffer. On top of that, the data-dependent branches mispredict on mixed data.

I want to remove both costs. For the copy, the sink should be able to lend room. I'll give ByteCodeSink a virtual BlockSpace(least, room) that returns null by default, plus CommitBlocks(size). The encoder then builds blocks straight into that memory and commits the bytes it used. A sink that lends nothing keeps the old path: a lazily allocated own run handed over by WriteBlocks. CaseWriter overrides both and forwards to new WriteSpace and CommitSpace calls on the stream. It must also advance block_offset_ in CommitBlocks, just as it does in WriteBlocks. The benchmark's MemorySink can lend its vector directly.

A run is now bounded by room_ rather than kRunBytes. NewRun fires when an empty block position has less than kMaxBlockSize of room. It sends what exists, committing when the room was lent and writing otherwise, and then asks again. SendRun clears block_start_, room_ and lent_ before it calls the sink, so a throwing sink loses its blocks only once. A lent run must be committed even when it is empty, so that the stream's loan ends. A run of our own that is empty sends nothing, as before.

For the branches, I'll make EncodeSlot compute its answer without branching on the value. The value is clamped to -100..152, and since a comparison with NaN fails, NaN clamps to -100. The clamped value then converts to int without undefined behaviour. The slot is integral exactly when static_cast<double>(n) has the same bits, which excludes -0.0 and fractions. The code is n plus kByteCodeBias when it is integral and n is in -99..151, and kCodeLiteral otherwise. Selects for sysmis and spaces then override it. I could have kept the old exponent test and only tidied it, but the branchless form covers the same cases with fewer conditions.

AppendSlots then gets a fast path. It first finishes any partial block one slot at a time. After that it encodes whole groups of eight with EncodeEight while at least kMaxBlockSize of room remains past the output pointer. EncodeEight always stores the eight bytes as a literal and advances only when the code is 253. That works because a block has room for eight literals. The trailing slots go through Append. Append itself has to call NewRun when used_ is zero and room is short, since run_ starts out null.

The test must pin down that every path produces the same bytes as slot-by-slot encoding. That means random mixes of sysmis, spaces, text and fractional values across many case widths, encoded both into the encoder's own runs and into a file stream with small buffers, so that lent room crosses buffer edges. The recorded case starts must also match. EncodeSlot deserves checks at the edges: -99, 151, -100, 152, -0.0, +0.0, NaN, infinities and 0.25.